Today, when the program next uses a folder and finds a change note there, it follows that note as long as every line parses. It does not check what kind of file the note is or what the entries it names are, and if the note cannot be read as a whole note it simply deletes it. Folders are often shared or copied from elsewhere, so a note the program never wrote must not change anything: it should be kept aside for inspection, and the caller should learn that this happened.

A second running copy of the program must also never finish, undo or clean up a change that is still in progress. If another copy keeps the folder busy too long, the user should get a clear Dutch message naming the folder.

Right now `finishInterruptedChange` reads the note with `readWholeFile`, whatever its size or kind. `parseNote` only asks `isSafeFileNamePart` of each target. `doStep` then renames each scratch name over its target without asking what that name is. So a link, a pipe or an enormous file under the note's name is read or followed as it is. Any bare name in the folder can be a target, including files the program has no business replacing there. Notes that do not parse are deleted, which destroys the evidence. The sweep in `removeLeftoverScratchFiles` and the finishing step take no lock, so a second copy starting up can finish a note while the first copy is still renaming, or delete scratch files the first copy has just written but not yet noted.

I treat the note as input from outside. I read it with a reader that uses lstat, opens with O_NOFOLLOW and O_NONBLOCK, re-checks with fstat, and caps the size; `kMaxNoteBytes` is 4096 and `kMaxNoteSteps` is 16. A target must be a competition file name, or one of the program folder's own files, and the latter only when the folder's canonical path equals `sProgrammaMap`'s. That means splitting `isProgramFileName` into a competition part and a program-folder part. Scratch files a note names must be regular files or absent, since absent means the rename already happened. A note that fails any of these checks is renamed to a set-aside name rather than removed, and nothing it names is touched. A bool return cannot say this, so I return an enum with None, Finished and SetAside. Callers of `finishInterruptedChange` need updating, and those still need a look. To stay consistent, `writeNote` refuses to write a note that a later run would reject.

For concurrency I use an advisory flock on a lock file in the folder, held from before the first scratch file until the note is gone. I would rather not leave a lock file lying around, so the holder unlinks it while still locked. A waiter that opened the old file then holds a lock on an inode that no longer carries the name. It therefore compares lstat of the path against fstat of its descriptor and retries on a mismatch. If something other than a regular file sits under the lock's name, I unlink it once and try again, and give up if one is still there. Waiting is bounded, 3000 ms by default and adjustable for tests, after which a `FolderBusy` with a Dutch message is thrown. The standalone sweep swallows errors, because leftovers can wait. `finishInterruptedChange` skips the lock entirely when there is neither a note nor a leftover, so an ordinary open does not create the lock file.

`doStep` recomputed the identity of every rename's target for each removal. I replace it with a runner that caches those identities until the next rename. The runner also reports whether a step changed anything, so "Finished" means real work was done. A rename whose scratch is not a regular file throws instead of being put in place.

Renames that put a file under a new name need to take permissions and group from the file they replace, not from a nonexistent target. So `FileChange` gets `permissionsFrom`, and `finishScratchFile` takes it. The single-file path moves from `writeFileAtomically` to the explicit scratch sequence for the same reason.

Tests should build several notes the program could not have written: a symlinked note, an oversized note, targets outside the allowed names, a program-folder file named in a non-program folder, and a scratch that is a symlink or a FIFO. Each must end with the note set aside, targets unchanged, and no hang. A forked child holding the lock should make a change fail with `FolderBusy` within the shortened wait. Permission copying through `permissionsFrom` also needs coverage.